The Summary Info and Percentiles tables of an evaluation give the plans' column a fixed width, so a long description overruns it. Seven-digit samples, the largest lot or a curtailing option all do this. The Percentiles also give every value a fixed width, so long values such as "0.00000010536" run across the rules beside them. A short description leaves a wide empty column. No text in either table should cross a rule. The plans' column should fit its widest description, and Percentiles columns should fit their values, so the tables stay readable and no wider than needed.

At present both tables place their first column rule at a fixed 40 lines. In the Summary Info the eight value columns follow at 8 apart, ending at 104. In the Percentiles the nine columns follow at 6 apart, ending at 94. The title is centred over the fixed width, at 52 or 47. A one-plan drawing runs from -2 to 106. Nothing in this ties the width to the texts. "Single: n=80, a=1" fills only about 7 of the 40 lines. A double plan with samples of 9999999, a lot of 2147483646 and "Curtail on Second Stage Acceptance Only" runs past 50 lines, well past the rule at 40. In the Percentiles a value like "0.00000010536" is about 6.13 lines wide by the width table, wider than its 6-line column, so it crosses a rule too.

I'll measure the texts rather than raise the constants. A larger fixed width still fails for some longer description and wastes more room for short ones. The plans' column becomes the widest description's dWidth plus a line on either side. In the Summary Info the eight value columns stay 8 wide; the headings and values there fit. In the Percentiles each value column becomes as wide as its widest text, heading included, plus half a line on each side, but never under 6, so short values keep the look they have now. For one plan of a million units that gives 6, 6.13, 7.13 three times, then 6.64 four times.

Everything that hangs off the right edge has to follow: where each horizontal rule ends, the centre of the title, each heading's centre over its column, and dRight, which is the last rule plus the 2-line margin. The tests that hard-code 104, 94, 52, 47, 91 and 106 will be rewritten in terms of the measured widths. For "Single: n=80, a=1" those are 6.95 + 2 for the plans' column and 8.95 + 8c for the column rules. The Percentiles test will build its rule places by adding up the widths it expects.

I also want a general test rather than only exact numbers. It takes a double and a multiple plan with seven-digit samples, the largest lot and the longest curtailing texts, plus a million-unit single plan in Fraction Defective. It collects every vertical Line and every Text below the heading line. The count of texts should be four per column, which checks that I'm looking at the right objects. The first rule past 0 should stand at the widest description plus 2. No rule overlapping a text's rows should stand within half a line of that text's sides. On failure it reports one offending text, so I can see what went wrong. The test also checks that each plan is valid, that the curtail texts appear and that the widest description is over 50, so the case really stresses the layout.

Some edge cases: when one plan's column needs more room than another's, the widest one wins, because each column is one width for every row. The 6-line floor must hold when every value is short. The double-spaced "Curtail on  Acceptance Except First Stage" text is what the description holds, so I match it exactly.

Printing probably depends on these widths too. It narrows columns to their texts and scales to the paper. Its label room, its page cuts and whether the Percentiles of one or two plans now want the paper turned all need a look alongside this. So does the OC plot title, which should still be drawn whole and centred.